When the program is stopped by a signal such as SIGTERM, a project with unsaved contour edits is lost. When a signal ends the run, the program should write the modified project next to its own file as a recovery copy, e.g. job.recovery.zo beside job.zo. It must leave the user's saved file untouched and ask no question, because nobody is there to answer.

Today a signal runs the exit steps without a question, which means unsaved work simply disappears. The project writer already produces the full file layout. It starts with the product marker, then the settings, the processing marker for the project type, and the geometry part, with CR LF after every line. So the recovery path can reuse that output and not invent a second format. The copy must never overwrite the project file itself, because a half-finished or unwanted state should not replace what the user chose to save. I name it by putting ".recovery" before the extension, in the same folder. There is probably no place to write it when the project has no file name yet, and that case still needs a look.

The test opens a milling project and points ProjectFileName at a file that already exists. It sets contour 1 and marks ContoursModified, then raises SIGTERM from the message loop. It should pin down four things: the exit code is 128 + SIGTERM, the original file still holds "saved", the recovery file starts with the marker and settings lines and contains the geometry for contour 1, and AskedLog stays empty.